Today Modbus clients can only read the gateway's devices. Writing to a device's command registers or coils does nothing. Instead, such writes should become LoRaWAN downlinks sent over whichever server link is active, WebSocket or MQTT. Writes should be switched on per device from the edit-device dialog. An optional `[modbus] write_allow` setting should limit which client addresses may write, and an empty setting means any client may.

The gateway config has a server kind, MQTT settings and a retry delay, and CGateway owns a server handler, an MQTT link and the heard-devices tracker. Nothing in the config says which Modbus clients may write, and there is no per-device writable switch. I'll put the downlink logic in its own object, CDownlinks. It acts as the registry's Modbus write target. It checks writes, picks the link for the current server kind, and tracks confirmations. I'm not folding this into CGateway because that class is already large. CDownlinks needs references to server, mqtt and heardDevices, so the member has to be declared after them to be constructed in order. Its server kind must be refreshed whenever connectToServer or connectToMqtt changes it.

The config gains a writeAllow list. Startup parses it and fails on a bad entry. CGateway gains setWritable and isWritable, which go through the store, and the edit form calls setWritable only when the checkbox state differs. isWritable reads the store unguarded, so it must only be called after start(). Tests should pin down that a write from a client outside the allow list is refused and that an empty list allows any client. They should also cover that writes to a device not marked writable produce no downlink, and that the eighth pending downlink still goes out while a ninth is refused as busy.